When the same statement files are read again, each account gets a fresh mapping row. The name the user typed and the account type they chose for it are lost, and the row falls back to the account's own label and the stored defaults. Someone who reloads after tweaking the mapping has to redo every choice. On a reload, a row whose account label matches an earlier row should keep that row's typed name and chosen type. Label matching should ignore letter case, and rows sharing a label should pair up in row order. Nothing extra should be written to settings, and accounts with new labels should start afresh.

Today AddAccountMapping builds a TAccountMappingRow from the account and the stored defaults, so EditText becomes the account name or a generated one. AccountTypeMappingChange and edQIFAccountMappingChange update the row and the account's target fields and write a setting. A reload clears the rows and builds new ones from new TParsedAccount objects. Nothing links the old row's user input to the new row. The row also cannot tell a typed name from a default one, or a chosen type from a default index. So I first add NameTyped and TypeChosen flags and set them in the two change handlers.

To carry choices across a reload, I use a scoped object, TAccountMapping::TKeptChoices. It snapshots the flagged rows before the caller clears and reloads, and forgets them when it is destroyed. This keeps the memory of choices tied to the reload and stops it leaking into later loads, which should return to stored defaults. I key an unordered_map by platform::FoldCase of LabelText and hold a deque per label. Rows sharing a label, such as two nameless accounts that get the same generated label, then match in row order by popping from the front. In AddAccountMapping, after the defaults are applied, TakeKeptChoice copies only the flagged parts. A typed name sets EditText and FTargetAccountName, trimmed. A chosen type sets TypeItemIndex and FTargetAccountRawType from AccountTypeItems. Both flags are set again so a later reload keeps them too. It calls nothing that writes, because the user's choices are already stored and rewriting per-row keys would be wrong.

The test should set choices, reload under a kept-choices scope with a label that differs only in case and with one new label, and check edit text, type index and the account targets per row. It should also check that nothing is written, and that a plain reload after the scope ends shows only defaults.